Text from the static tables that build the forms reaches Qt through two different conversions: some captions and names are read as UTF-8, others as Latin-1. Any accented character is garbled or not depending on which table it sits in, and the next table someone adds could go either way. All table text should be read one way everywhere. Separately, only the sheet that creates the checklist's radio buttons knows how their object names are formed, including the lower-case "Cv" on the "Bien" buttons of items 44 and 55. Other code that needs a given item's button for a given rating should be able to get that name without copying the rule.

Right now the checklist sheet turns its table strings into QString in mixed ways. Group names and item texts go through QString::fromUtf8. Column headers go through QString::fromLatin1, and QLatin1String when they become part of an object name. Sibling code does the same: the defects list and date line, the first form's captions, the window frame and the shared Nuevo helper each pick one or the other. The other files are switching to DeTabla as well, so I want every conversion in this file to call it. That way the encoding decision for table literals lives in one place and a stray accent cannot be decoded wrongly in one spot only.

The button names are the other half. NombreBoton takes an item number and a Columna and builds "CV" or "Cv", the number, and the column's sufijo. To decide whether the "Bien" button needs the lower-case v, it compares columna.sufijo with kColumnas[0].sufijo. That compares pointers, not strings. It works only because the argument always comes out of the same array, and it quietly depends on "Bien" being the first column. The function also sits in the anonymous namespace and wants a Columna, so nothing outside this file can ask for "the Regular button of item 12". In the Columna rows, sufijo and cabecera are the same literal every time, so the sufijo field carries nothing of its own.

So I replace sufijo with the Calificacion the column stands for. cabecera then serves both as the header caption and as the ending of the button names, and I note that in a comment. The name builder moves out of the anonymous namespace and takes an item number and a Calificacion. It finds the matching column with std::find_if over kColumnas, which needs <algorithm> and <iterator>. It tests the rating against Calificacion::Bien, so the lower-case rule no longer depends on column order or pointer identity. I considered keeping a Columna-based helper and exposing kColumnas instead, but callers think in ratings, not in layout rows carrying x positions. Keying the function on the enum keeps the layout data private.

There is one edge case. A rating that has no column, such as an "unrated" value if the enum has one, finds nothing. In that case I return an empty QString rather than index past the array, though a findChild with an empty name matches any object name rather than finding nothing. The lower-case exception still covers exactly items 44 and 55, and only their "Bien" button. The CrearHoja loop now passes kColumnas[c].calificacion, so the buttons it creates and the names other code computes come from the same function.

Other pieces have to move with this. The new function needs a declaration in a header that other files include, next to Calificacion. Those other files switch to DeTabla as well, and that header also has to declare DeTabla, which Nuevo's header now reaches through general.h. The hand-over between the valuation and certificate windows is also moving from a QStringList to TraspasoValoracion. That is separate from this file, but it is part of the same effort to stop passing loosely typed strings around.

A test should create the sheet and check that the button stored for item 44 and "Bien" is named "Cv44Bien", that item 44's "Regular" button and item 1's "Bien" button keep the upper-case "CV", and that the function returns the same names as the widgets it built. It should also check that a rating outside the three columns gives an empty name, and that an accented group or item caption shows up intact.